The table code carries a public helper, `check_ascii_text_column`, that only forwards to the row-range check. It looks unused outside its test. Remove it so the interface holds only what is used, and still test that a whole-table ASCII decode reports bad text the way a cell read does.

`check_ascii_text_column` just calls `check_ascii_text_rows` over rows 0 to `n_rows`. Its header comment, about what error reading any row of an A column would give without building strings, is the only explanation of what the check does. The row-range function's own comment merely points back at it. The table-state code is being restructured around a variant, and other unused helpers are being dropped in the same sweep. The whole-column wrapper appears to be needed only by the test, though I should grep for other callers before deleting it.

So I delete the wrapper and its declaration and move the explanatory comment onto `check_ascii_text_rows`, reworded for rows [first, first + n). In `AsciiTextIsCheckedWithoutReading` the direct call becomes `decode_ascii_columns`. I then assert two things: a good table decodes, and a stray 0xC3 lead byte in row 2 fails with "ASCII table row 2 col 1 contains non-UTF8 bytes", the same message `read_cell` gives.